On POSIX, inspecting a path's kind reports a mounted folder as an ordinary directory. On Windows, the same thing (a mount point) is reported as a reparse point. Code that walks or deletes trees therefore treats a mount point on POSIX like plain content and may descend into another filesystem. Mount points should be classified as reparse points on POSIX too, so both platforms behave the same.

Today path_kind calls lstat and maps S_ISDIR straight to PathKind::directory. The header comment calls reparse "Windows only", so a directory that is another filesystem's mount point looks like any other directory. That is the gap. The fix is for the directory branch to also ask whether the path is a mount point and, if so, return PathKind::reparse. I want the test done from the parent's side: open the parent directory O_PATH | O_DIRECTORY and call posix::is_mount_point on the final name. Comparing st_dev against a separate stat of ".." would be a second lookup on a path that could change under me.

Several edge cases need handling. I make the path absolute and lexically normal, and strip a trailing separator so that "a/b/" still yields the name "b". The filesystem root counts as a mount point. If absolute() fails I report a plain directory. If the parent cannot be opened I lean toward reparse, the cautious answer for a walker. The header comments need updating to match. Tests should pin down that the root and a real mount point come back as reparse, an ordinary subdirectory (with or without a trailing slash) comes back as directory, and links are still reported as links.